When a MUD server asks for a password, it turns off local echo, but the client ignores this. The typed password shows in clear in the input line and is echoed on screen. It can also set off triggers or be recorded. Telnet command bytes reach the screen as game text. While the server echoes for itself, typing should be hidden and leave no trace. This state should follow the active window, and it should end when a connection drops.

At present OnGameText takes the raw bytes of a read as a string_view and hands them to the screen queue. It also checks them for the name mark. Nothing looks at telnet negotiation, so the window never learns that the server took over echo. SendTypedLine always goes the normal way, which means echo, caption capture and selecting the input text. I'll keep a session::TelnetFilter in the window. A new TakeTelnetCommands feeds each read through it and returns only the game text. When the filter's serverEchoes() flips, it emits inputHiddenChanged. The public inputHidden() exposes that state to the frame. If a read holds only commands, I return early, so a partial line already on screen isn't disturbed.

The filter must be reset on linkActiveChanged, in a ResetTelnet slot. Otherwise a new connection would inherit old state, and a dropped one could leave typing hidden forever. ResetTelnet emits false only if the window was hidden before. SendHiddenLine goes through MudCommand::StartUnechoed. It skips the caption and the input selection, and it clears the input line instead of selecting it. The frame has to connect the signal to the command input and refresh it when windows are activated or closed. Tests should pin down that an unechoed line is sent but leaves no echo and no aux line.